ChoiceList can only be chosen from by user input such as a mouse release. Other widgets and code paths need to pick a row by index and have it behave exactly like a click, selecting that row and emitting chosen, without copying the selection logic.

Today mouseReleaseEvent does two things inline once the press and release land on an entry. It sets the current index with ClearAndSelect through selectionModel, using indexFromItem on the item under the cursor, and then it emits chosen. No public entry point does the same thing. So any caller that wants to choose a row programmatically, probably a parent dialog or keyboard navigation elsewhere, has to repeat those two steps and risks drifting from what a click does.

I'll pull that pair into a public choose(int row). It builds the index from model()->index(row, 0), which is the list's single column, and mouseReleaseEvent will call it with row(entry). Passing a row number rather than an item makes it usable from callers that know only a position. An out-of-range row gives an invalid index, and chosen would still fire. Callers should probably check bounds, and it's worth deciding whether choose should guard this itself. The header needs the declaration. A test should check that choose(n) makes n the current, sole selected row and emits chosen exactly once, and that a mouse click still behaves identically.